Format needs to honour argument indexes the way Delphi does. After "%2:s", the next unindexed specifier should take the argument that follows index 2. An index should also combine correctly with a width and a "-" flag. Number output should follow the TFormatSettings that are passed in. Scripts that port Delphi format strings depend on this.

I want the tests to pin down the exact Delphi semantics for indexed specifiers, which the existing FormatText tests probably do not reach yet. The key case is "%2:s%s %0:s" with four strings. It must produce "cd a", which shows that an index moves the argument pointer rather than being a one-off lookup. The unindexed "%s" has to take "d", and the later "%0:s" has to return to "a". I still need to check whether the formatter already moves the pointer this way or reads indexed arguments separately.

Width parsing after the colon also needs a check, so I compare "%0:-4s" against "%0:5s": right and left padding with spaces. For numbers I pass a TFormatSettings with a comma decimal and a dot thousands separator, rather than changing the process-wide FormatSettings. That covers grouping in "%n" and the separator in "%f". 0.25 with "%.1f" must give "0,3", which fixes round-half-up, not banker's rounding.